The audience display gives people in the hall no way to find the room display. They should see its address, with a QR code they can scan, in a corner of the audience screen. When no address is set, that corner should stay empty.

GameSession builds a GameState snapshot in state() and publishes it whenever something changes, for example after cardsPrinted. The audience side derives its AudienceState from that snapshot. Nothing in the session knows about a room address, so the display has nothing to show. I'll keep the address as session state in a roomAddress_ member. A setter stores it and calls publish(), the same way the other settings notify listeners. state() copies it into GameState::roomAddress, and roomView passes it on to the audience state. An empty string means nothing is shown. I prefer this to having the window that owns the room display talk to the audience display directly. It keeps one source of truth, and the audience display already re-renders from published state.

On the display, a change of address re-encodes the QR code and repaints the whole widget, because clearing the corner has to restore what lay beneath it. A test should check that setRoomAddress shows up in state() and triggers stateChanged. It should also check that roomView carries the address through, and that an empty address paints nothing.